The output-options dialog is too big for what it holds. Its size was copied from the layout, which gives the outer window size with title bar and frame included. The dialog uses that number for its client area, so an empty band shows below and to the right of the OK and Cancel buttons. The client area should leave as much margin below and right of the controls as above and left of them, whatever frame the desktop draws. The dialog should not be resizable. When it opens over the main window, it should land where it is meant to and stay on the screen.

Today the constructor calls setFixedSize(319, 155) and draws the etched border and the two buttons from literal rectangles. That is 319 by 155 of client area. The frame round the three choices runs from (8, 16) at 297 by 73. The buttons sit at y 96 with height 25, and the Cancel button ends at x 304. So the controls only need the area up to x 304 and y 120. With the same 8-pixel margin the left edge has, that gives a client area of 313 by 129. The layout's 319 by 155 included the desktop's title bar and borders, and Qt sets client size here, so the extra width and height end up as empty space inside the window.

I could just hard-code 313 by 129, but then the size and the rectangles could drift apart again. Instead I'll name the two rectangles once, as the frame and the button row. The border and both buttons will be placed from them, and the fixed size will come from their union through the shared sizing helpers in widgets/ScreenPlacement.h. The first-run tips dialog and the operation dialogs get the same treatment, so one rule covers all of them. The helper probably adds to the right and bottom the margin the union has on the left. Both buttons keep their width of 145 and Cancel keeps its x of 160. Only their top and height, and OK's left edge, come from the button row.

Placement has a related flaw. choosePolicy moves the dialog to placeOverMainWindow(..., size()), but size() is the client size, not the outer one. The position is therefore worked out for a window smaller than the real one, and nothing keeps it on the screen. I'll hand the calculation to placeOnScreen as a lambda that takes the outer size. The lambda captures the main window's frame geometry by value. The outer size is probably only known once the window has a frame, so placement must be computed from that size when it is known, not at construction.

The test should pin the client size at 313 by 129. It should check that the minimum size equals the maximum size and that there is no maximize button. It should also check that the room right of and below the union of the buttons and etched borders equals their left offset of 8. The same test can cover the other dialogs with their own sizes.